When closing a set of track files fails, callers only learn that something failed. They cannot tell which track's close failed or why, so a failure cannot be reported with the slot and the error code. Callers need the first failure's slot and reason, and existing callers must keep working unchanged.

Right now closeTrackFiles goes through slots 0 to trackCount-1. It skips empty slots, calls platformCloseTrack on the others, marks each one empty, and returns false if any close failed. The platform calls are starting to report an IoStatus through an out-parameter, and that includes the close. Here that status is thrown away, so I want to keep it. I'll add an optional pointer to a small record that holds a slot and an IoStatus, defaulting to nullptr. Callers that don't care, such as the cleanup after a failed open in the read test, then compile as before. I considered returning a status in place of the bool, but that would touch every caller for no benefit.

Only the first failure is recorded. I write the record while closed is still true, so a later failure does not overwrite it. Every slot is still closed and emptied even after a failure. I start each why at ioOtherError in case the platform call leaves it untouched. Tests should check the recorded slot and code when the first of several closes fails, check that a later failure leaves the record alone, and check that a null pointer is accepted.